When a scan runs its modules through a helper that is this same program, each helper is started by its file path. If a rebuild or package upgrade replaces that file mid-scan, later modules run a different version, a half-written file, or fail to start. Every module should run in the same program version as the scan.

Today runScan takes findScanHelper's result. When that is empty, it falls back to executablePath(), the resolved path of this program's file. Every helper start then execs that path again. So the helper is only the same program as long as the file on disk is unchanged, and a long scan gives plenty of time for it to be replaced. I want to start the helper from the running image instead, through thisRunningProgram ("/proc/self/exe"). That applies when no helper is found, and also when the helper found is this program itself. The second case needs the comparison helperPath == own, where own is executablePath(). Otherwise a helper found beside the program would still be execed by path.

I only use the running image when executablePath() is non-empty, because that is our sign that we can find ourselves at all. Otherwise programPath stays as the last fallback. runHelper has to exec the file while passing the real path as argv[0], and it should report the start errno. runApart needs the same treatment. A test should use the fault module's "replace-file:PATH" to replace the binary during a call. It should check that later modules still run, and that TNPK_REPLACED_TEXT never appears.